The start-up test only checks the window's captions against the first language column, so it would still pass if the configured language code were ignored and every caption came from column 1. Coverage is also missing for a language database that lacks its language list. In that case the diver should get a stop box, and the wizard should keep serving texts and carry on. I want the start-up test to prove that the language code picks the column for every caption. I also want a test that pins down how the missing-language-list case is reported and recovered from.

Today the start-up test calls Load once with the fixture's default configuration. It then compares the window title, the XPForm caption, the upper-cased XPFrame title, the Back, Next and Close buttons, the task list header and the stays-on-top flag against Text(id). Text always opens the database on column 1. So the test only ever checks one language. If the window read column 1 whatever the configuration said, nothing would fail. That is the gap I want to close: the language code is what chooses the column, and the test should show it.

I'll loop over two language codes, "5000" mapped to column 1 and "7000" mapped to column 3. Each pass sets configuration_ to a string with the code in its last field, builds a fresh window with MakeWindow, and loads it. The expected texts then come from Text(id, column). A SCOPED_TRACE on the code tells me which language failed. The checks themselves stay as they were: fixed English window title, the "Pelora 1D  " prefix on the form caption, an empty first header cell, and the top-most flag. After the loop I assert that text 800 differs between column 1 and column 3. Without that, two identical columns would make the loop prove nothing, and the test would quietly lose its point if the test database ever changed.

Text needs a column argument, with column 1 as the default so every existing caller is unchanged. Opening the database derives its key, which is slow, and the loop now calls Text many times over two columns. So the fixture should keep one opened LanguageDb per column in a mutable map and reuse it, rather than reopening on each call. That means a map include in the fixture header and a caching member there.

The second test covers a database whose LANGUAGES table is gone. I'll open the fixture's copy of FirmwareUpdate.lng with sqlcipher directly, key it with the same password string the application loads, and drop the table. That needs SQLITE_HAS_CODEC defined before including the sqlcipher header, plus the platform StringTable header for LoadString. Only the language list goes. The texts table stays, so the wizard should still be able to dress itself.

The expected behaviour is a Stop box with an Ok button. Its title is Text(280), its message is Text(280) followed by " 0001", and the diver answers Ok. After that, Load must still return true, and the Next button must carry Text(800). Those texts come from the fixture's cached column-1 database. That is fine, because the fixture's own LanguageDb never reads the dropped list. One edge case is worth a thought: the fixture may have cached a column-1 database before the table was dropped. This test doesn't call Text before the drop, so the first open happens afterwards, and it still has to succeed without the list. If it doesn't, the helper's expectations break before the window is even tested.

So the tests should pin down three things. The configured code picks the column for every caption. The two columns really differ. And a missing language list produces exactly that one scripted box, with the error number appended, and does not stop the load. Because the scripted dialogs expect exactly this box, any extra or different box fails the test.